The randomized test's `Perform` and `Check` functions have grown too long to read or review. `Check` alone runs through several separate invariants: the spin history and running sums, the balance ledger, the chip and highlight display, and the board lock with the undo control. Each is marked only by a comment, and locals are computed in one section and used much later. Please break these into smaller pieces, one concern per piece, so each invariant can be read and changed on its own. What the harness does, what it checks, and the wording and order of its failure messages must stay the same.

`Perform` is a switch over action kinds, and most cases are a single call. Two are longer. The pointer case moves the mouse over the background, or moves it over a number's tile when that tile is visible and then clicks if `ClickEnters` says the click would land. The two trend cases each carry their own visibility test before clicking. `Check` builds one `ostringstream` and appends to it through seven consecutive sections, each introduced by a comment.

Nothing here is broken. The trouble is size and coupling. In `Check`, `completed` is declared near the top of the ledger section but only used far below, where the undo control is expected after an analysis. `mode_completed` is declared in the ledger section and used both there and in the display section. Someone editing one invariant has to scan the whole function to know which locals it depends on.

I will split `Check` along its existing comment boundaries into four functions that each write to a shared `std::ostream&`. `CheckHistory` gets the spins. `CheckLedger` gets the action, the before-snapshot and `entered`. `CheckDisplay` and `CheckBoard` each get the action and snapshot. `Check` keeps its signature, creates the stream, calls the four in the same order, and returns the string, so callers see no difference and the messages keep their order. The section comments become the functions' header comments. Each local moves to where it is used: `completed` into `CheckBoard`, and `mode_completed` computed in both `CheckLedger` and `CheckDisplay`. It is a cheap comparison on the snapshot and the current state, so computing it twice is simpler than passing it around. I prefer this to splitting `Check` into one function per individual message, which would fragment related checks such as the board lock and the undo control's conditions that reuse `locked`.

For `Perform`, I will pull the pointer logic into `PointAt` and the trend clicks into `SwitchTrend(g, on, trend)`. `kTrendOn` and `kTrendOff` then fall through to one call, with `on` taken from `a.kind == Kind::kTrendOn`. The same style is being applied to the script writer's `DoStep` and the session test's `Perform`, which gain small named helpers for the trend click, typing in boxes and journal trouble. Keeping this file in step makes the harnesses read alike.

Some edge cases need care. In `PointAt` the background case must return before any tile index is used, since `kBackgroundPlace` is not a valid index. The mouse move must still happen before `ClickEnters` is evaluated, because the move can change which pictures are visible. In `SwitchTrend` the on path always sends `TrendIdleMouseMove` and only then clicks if `Trend_1` is visible, while the off path only clicks when `Trend_2` is visible, so the branches must not be merged further. In the checks, `locked` stays local to `CheckBoard`, and `entered` only matters to the ledger.

Since this is a pure restructuring, the test is the harness itself. Running the existing randomized scripts with the same seeds should give identical verdicts and identical failure strings. It is worth confirming that a deliberately broken invariant still reports the same text in the same position within the combined message. I should also check that no other code in the file relied on the locals that now live inside the helpers.